The order windows have no check that a keyboard or screen-reader user can use them. That covers the previous-orders page, the order detail and all-order-lines dialogs, the balances window, and the quantity and price dialogs. Nothing confirms that every control the keyboard can reach has an accessible name, or that each dialog fits on the small screen. We want a test that opens each of these windows the way a user would and checks both things, so regressions get caught.

The orders test file already has an OrdersWindows fixture. It has a `modal` hook that intercepts each QDialog before it runs, plus `sonceki`, `pages.oncekiler` and a `balancesWindow` helper. So I can walk the real user path rather than building dialogs by hand. First I show `sonceki` and wait until `oncekiler` has finished loading and has rows. Then I trigger `S1Click` for the order detail and `T1Click` for all order lines. Next I open the balances window for `BakiyeSiparisleriAc`, focus row 0 of `cxGrid2`, and trigger `B2Click` and `F1Click` for the quantity and price dialogs. The price path probably asks a question first, so I preset `fake->answers` to `mrYes`. The checks come from the shared helpers in ReachableControls.h, the same ones other window tests are starting to use: `expectReachableControlsNamed` and `expectFitsTheSmallScreen`.

Inside the modal hook I show the dialog so it has a real layout and real visibility. I record its objectName, run both checks, and return Rejected so nothing commits. The top-level page and the balances window get only the naming check. They are not dialogs, so I leave the small-screen check to the dialogs.

The count of intercepted dialogs must be exactly 4, with the names joined in the failure message. That catches a click that silently opens nothing, or one that opens an extra dialog. I add the test in its own anonymous namespace after the existing tests.